An HPLC trace that holds only one measured point vanishes from the plot. Both the 2D UV/CD chromatogram and the 3D stacked UV view draw each trace as a line, and a line through a single point shows nothing, so the user sees an empty key entry and thinks the data was lost. Such a trace should appear as a visible dot in its usual colour, matching how the other spectrum plots now treat one-point curves. Every trace with more points should look exactly as it does now. The time axis range for HPLC should also come out in the same form as the other ranges the plots write.

Today, in BuildHplc2DScript, every trace entry ends in "with lines ls" plus its rank. In BuildHplc3DScript, each slot gets a filledcurves band and then an outline "with lines ls 1". Neither looks at how many points the slot has. The store keeps that count per slot in HPLCDATAPTS, so a slot with a single sample gets a line style that gnuplot has nothing to draw. The time range is also built inline twice, once for each head, as NumberText(c.Edit1) + ":" + NumberText(c.Edit10), apart from whatever formatting the other ranges go through.

The other plot builders are gaining a shared CurveStyle(points, style). It returns "points ls N pt 7" when the count is exactly 1 and "lines ls N" otherwise. I will use it here rather than adding an HPLC-only check, so the dot looks the same in every kind of picture. In 2D I pass HPLCDATAPTS[slot] with the rank-based style number, so the colour does not change. In 3D only the outline changes, with style "1". The filledcurves band stays as it is: a band over one point is empty anyway, and swapping it would upset the back-to-front layering and the fill numbering, where the last rank takes 6. For the range, I will put both Edit1 and Edit10 through RangeText(NumberText, NumberText) in one small HplcTimeRange helper used by both heads. I still need to check what RangeText does with empty or odd input, so I know whether the text changes beyond the plain colon join. Most likely it only does so in edge cases.

On edge cases: only a count of exactly 1 switches style. A count of 0 or anything above 1 keeps lines, which is the old output. In 2D the style number still comes from the rank r + 1 and not from the slot, and the key titles are not touched. Continuation marks in 3D are added after the plot vector is built, so a longer outline string does not affect them. Because CurveStyle has to be declared where both this file and the UV/ECD, IR/VCD, ORD and first-curve builders can reach it, the header and the shared implementation change as well.

Tests should check that a 2D script whose slot has HPLCDATAPTS of 1 writes "with points ls N pt 7" for that trace and "with lines ls N" for the rest. In a 3D script, that slot's outline should become "points ls 1 pt 7" while its filledcurves line stays the same. Scripts in which every slot has many points should match the old output exactly, including the time range text for ordinary numeric Edit1 and Edit10 values. Empty time edits are worth a separate case once I know how RangeText treats them.